When a command-line push of template messages stops partway (killed, quota hit, token lost, platform unreachable), nothing can pick it up again. The record file keeps what happened to each follower, but the only way to finish is to rerun the whole push. That sends duplicates to everyone already reached. Users need `tplpush-push --resume RECORD` to continue from a record. It should send the same messages again only to those with no outcome or not sent, and append the results to that record. An opt-in `--include-no-reply` should also retry followers who got no reply, since their message may already have arrived.

Today ParseOptions handles the path options --config, --record, --problems and --export in one branch. Each takes a value, refuses an empty one, and stores it in the matching optional. After the loop, help and version return early. Otherwise a template is required: --template or --template-title, unless --export is given. Then recipients come from --to or --sheet. Nothing lets a run start from an existing record, so a push that is cut short can only be redone in full.

The record is what makes continuing possible. The record writer now adds a message column, so each line carries what was sent. It can also reopen a record for appending and trim a line that a kill cut short. So the template, the recipients and their values all live in the record. For that reason --resume must stand alone. If I let --template, --set, --to or --sheet override parts of it, a resumed push could send different content than the original and leave a record that mixes two pushes. The same holds for --openid-column, --record (the results go back into the resumed record, not a new one), --export, and --dry-run. All of these are rejected together with one message in both languages that lists all of them but --export. Dry run is left out probably because the resume path does not plan for it yet. If it turns out useful later, it can be allowed.

For parsing, I fold --resume into the existing path-option branch instead of writing a separate one. It gets the same empty-value check, and the ternary that picks the target gains one more arm before problems. That keeps the "needs a value, must not be empty" handling in one place. --include-no-reply is a plain flag like --json and --yes.

The checks after the loop need care with ordering. The resume check has to come after the help/version return, so `--resume X --help` still prints usage. It has to come before the "no template" check, which would otherwise reject every resume. If resume is valid it returns at once, skipping the template and recipient checks that don't apply. --include-no-reply without --resume is an error rather than being silently ignored. A user who types it expects retries, and quietly doing a fresh push would be worse. Options that still make sense with resume are allowed: --yes, --json, --config, --problems and --connections. The resumed send still asks before a large batch and still reports its summary the same way.

Other parts have to follow. The Options struct needs `resume` and `includeNoReply` fields. The push tool's main needs a resume path that reads the record, picks the open followers, and appends through the record writer's continue mode. The usage text in both languages gets a second synopsis line and two option descriptions. The text should say plainly that no-reply followers may already have the message, so the flag's risk of duplicates is clear.

Tests should pin down parsing. --resume with each forbidden option fails. An empty --resume value fails. --include-no-reply alone fails. --resume with --include-no-reply, --yes and --json parses. --resume without any template is accepted. --help together with --resume still returns options. The usage text should mention both new options in both languages.